Each in-process test file currently compiles the whole fixture program by including its .cpp with main switched off. Building and linking takes longer than it should, and tests cannot share one copy of the program. The tests should use the program through a normal header and link against a single build of it.

Today the scanner tests define XLATE_FIXTURE_NO_MAIN and include "../fixtures/xlate_fixture.cpp" directly, and the fast-path tests do the same. So both of those test translation units compile the full program, and the explainer tests ride along only because scanner_test.cpp includes them. I want to include "program.h" instead and rely on the program being compiled once and linked into the test binaries. Whoever writes that header and the build rule still needs to check that it declares xft::LineCase, xft::Verdict and the xlate_fixture names these tests use.

With the program no longer pasted in, each file's anonymous namespace becomes a named one, scanner_tests and fast_paths_tests. If two of these files are ever linked into one binary, their helpers stay distinct under clear names. The explain_tests header should include program.h itself instead of depending on include order. That makes its comment saying it comes "after the program" wrong, so the comment needs updating. The build should prove that every test compiles without the fixture .cpp and that the scanner verdicts stay the same.